The shell download worker tests are flaky on loaded or slow machines because they depend on wall-clock timing. WaitForJobs waits until the jobs are taken and then sleeps a fixed 150 ms, hoping the last post has arrived by then. The stalled-favicon test puts an upper bound on elapsed time. The destroy-in-a-stalled-GET test requires the worker's destroy to finish within 1.2 s, and its worker still has the 2 s time-out, which could end the stall on its own. The wanted outcome is tests that pass reliably however slow the host is, while still checking the behaviour: ordering, the minimum time-out, and that destroy ends a stall.

At present, WaitForJobs polls until Worker->JobsTaken() reaches n, with a 15 s limit. It then waits a flat 150 ms on the guess that the last job's save and post have landed. That is a race. On a busy machine the post can arrive after the 150 ms and the assertions on Window.Posts fail. The comment on the new helper rests on the worker taking its jobs one at a time and in order. If that holds, I can queue one more job after the real ones, of a kind the worker does not recognise (0xFFFF, "None"). Once JobsTaken() reaches n + 1, every earlier job has finished its save and queued its post. A single hl::ProcessMessages() then delivers them. This gives a real ordering barrier instead of a sleep. The sentinel needs a URL and path; I would point them at the test server and under Root so nothing escapes the sandbox. I raise the limit to 30 s because it only matters on failure.

In StalledFaviconHoldsALaterConfigurationJobBack, the upper bound of 4.0 s is what breaks on a loaded host. The lower bound is the real claim: the whole-transfer limit of 2 s never fires early. I keep a floor of 1.9 s to leave a little slack for clock granularity, and I drop the ceiling. The wait for the post grows to 30 s. The one-second check that Config.ini does not exist while the favicon stalls stays. So do the checks on the single WM_MSG_UPDATECONFIG post and the missing stall.png.

DestroyInAStalledGetEndsWithinASecond has two problems. The 1.2 s ceiling is timing-sensitive. And because the worker still has a total time-out, the time-out could be what ends the stall, which would let the test pass even if destroy did not end it. I start the worker with totalTimeoutSec=0, so only the destroy can end the GET. I renamed the test DestroyInAStalledGetEndsIt. Rather than timing Worker.reset(), I wrap it in testsupport::MustEnd with a generous 60 s limit. If the destroy hangs, the test fails with a clear message instead of blocking forever. This relies on the support header included here. I still need to check that StartWorker accepts the time-out argument and that the value 0 really means "no limit" down in the transfer options.

The same approach applies in the sibling tests. The upgrade download test sets StallTimeSec to 0 and uses MustEnd around the join. The HTTP get tests replace upper bounds with lower bounds or drop them, and the closed-port case uses a held closed port with a long connect time-out. The shell end tests wait for closure with a keep-alive that must not be echoed. Those files are being changed alongside this one.

The tests should pin down three things: ordering, meaning the config job is not fetched while the favicon stalls; that a time-out never ends early; and that destroy alone can end a stall, with no posts and no stall.png left behind. They should not pin down how fast any of it happens.